When the reader starts for the first time, with no font settings stored, it goes straight to article 1 in a default font and never asks the reader which face or size to use. People then have to find the font settings on their own, or never find them. A first start should put a font chooser in front of them, over article 1, before anything else. A confirmed choice should be kept by the exit. A cancelled one should leave the face unset, so that the next start counts as a first start again and asks once more.

Today a first start shows article 1 in the default font. The unit fixture even has a test, AFirstStartShowsArticleOneInTheDefaultFont, that pins an empty faceName and a size of 0. The process tests rely on this too. The memory-pressure test deletes the registry file before every spawn. The close test starts from whatever state it finds. The paging test stores only a Lesson. All of these assume that a missing face means the article is up and takes keys at once.

Once the chooser exists, every one of these cases lands in it. Their scripted PageDown, screenshots and waits would go to a dialog instead of the article, and they would test the wrong thing or hang. So I need a clear rule for what counts as a first start. I take it to be "no FontName stored". Storing only a face is the smallest registry that says "this reader has run before". That is why the process tests get a face-only registry text, and the paging test gets a FontName line next to its Lesson. I prefer this to giving the program a switch that skips the chooser. Such a switch would let the tests take a path real users never take, while a stored face is exactly the state a returning user has.

In the unit fixture the same reasoning suggests that Store adds the face by default, unless the test names a FontName itself. A separate StoreExactly then writes the text as given, for tests that really want a first start. SetUp should store an empty program, so that a bare Start() behaves like a returning user. The old default-font test goes away, because what it asserts is no longer true.

The new process test has to pin down the whole first-start path from the outside. With no registry file, a screenshot taken as the very first script line must exist, which shows the chooser was up before anything else ran. Then Tab moves to the sizes list, Down picks its first entry, which should be 10, and Enter confirms. After quit, the registry must hold a FontName, FontSize 10, FontAsciiBase 1488 and Lesson 1, since the article under the chooser is article 1. Reading the saved dwords needs the SavedNumber helper, so the test goes below it.

The cancel path is the edge case that matters most. Escape must leave no FontName in the file, so the next start asks again. FontAsciiBase should still be written as 1488. Exactly why that value holds on both paths is something I should check against how the chooser and the exit save it, but the test should fix it either way. Between the two runs the registry file is removed, and stderr is read per run (stderr-0, stderr-1), so a failure points at the right spawn.

In the memory test, the registry has to be rewritten with the face on each loop step instead of just being removed. Otherwise each spawn is a first start, and the chooser would change how much memory it uses. The close test writes the face before spawning, so its PageDown reaches the article. Other tests in the file that start without a stored face probably need the same look.